When the LED panel closes, each channel's settings are saved with a separate write of the config file. If anything fails partway through, some channels end up stored and others do not. All channels' LED settings should be written in one save, so they persist all or none.

Today TConfig::SaveLedProperty finds the channel's element under kChannelPath. It writes Mode, the colour, Speed and Saturation, then calls Save(). It returns without saving when Mode is 0 or when no element matches. TNorvikLedPanel::ReleaseUI calls it once per channel up to nv51::ChannelCount, so the file is rewritten once for every channel that has something to store. An interruption between writes leaves the file with a mix of new and old records.

I'll split the element writing into a private WriteLedProperty that reports whether it wrote anything. Then I'll add SaveLedProperties, which takes a list of channels, writes each one into the document, and calls Save() once, and only if at least one was written. The Loaded and Root guard moves into SaveLedProperties. SaveLedProperty then forwards a one-element list, so existing callers keep working, though I should check how many there are. I have to keep the skip for Mode 0 and for missing elements. I must also make sure the short-circuit doesn't stop later channels from being written. To guard against that, WriteLedProperty is evaluated before the OR in the accumulation. ReleaseUI collects the channels into a vector and makes a single call. Tests should check three things: Save happens exactly once for several channels, there is no save when every channel has Mode 0 or no element, and records written after a skipped channel still appear.